The exact (branch-and-bound) command ignores character types today. A NEXUS file can declare reversible criteria for its characters, but the exact search runs as though every character were irreversible. It then reports an optimum for a criterion the user never asked for, and it gives no warning. The exact command should take the same criterion choice the other commands accept, limited to irreversible for now. When the file or the user asks for reversible characters, the command should refuse with a clear error that points to the search command. A silently wrong "exact" answer is worse than none.

RunExact reads its options and loads the matrix, then goes straight to ValidateExactSearch and the branch-and-bound job. It never looks at data.Criteria, so any character types in a NEXUS file are dropped. The exact job probably scores everything as Camin-Sokal irreversible. That is why it answers the wrong question when the file asks for something else.

Teaching the exact job the reversible criteria is a much larger piece of work. Other commands already handle this case more simply. RunParsimony and the evolutionary branch of support call CodeCriteria and then RequireIrreversible, which refuses when any character is reversible. I will do the same here. I accept --criterion as a valued option and read it through ReadCriterionOption into an optional with TakeOption. A bad value returns ExitUsage, matching the other commands. I advertise only "--criterion irreversible" in ExactUsage, because that is the only choice that can succeed.

The coding only runs when something was actually given, either a chosen criterion or data.Criteria.Given(). Plain files therefore go down exactly the path they use today, and I leave settings and the job untouched. If CodeCriteria fails it has already said why, so I just return ExitFailure. If RequireIrreversible fails I print its message, with "The exact search" as the subject and a hint that names the search command and --criterion irreversible, then return ExitFailure.

One edge case needs care. A NEXUS file that declares reversible types together with --criterion irreversible should pass, since the chosen criterion overrides the file. This rests on CodeCriteria applying the choice over the file's types, which I should confirm. The check runs before ValidateExactSearch, so an oversized matrix with reversible types reports the criterion problem first.

Tests should cover four cases: a reversible NEXUS file fails with the error, the same file run with --criterion irreversible succeeds, an unknown criterion returns ExitUsage, and a file with no criteria gives unchanged results.